A failed database backup or restore should report the database result code reliably. Today that code lives in a shared setting that a phase sets and leaves behind. It can be lost, overwritten or left stale, so a run's outcome may show the wrong reason. The code should travel with the failure itself.

Right now ProcessSQL_MySql opens a ResultCodeScope for kResultDatabase partway through the body, after the Measure and the JoinPath for the dump file. Whatever LoadMySql or DumpMySql throws then depends on that ambient code still being in place when someone reads it later. The code is global state set around a region, not a property of the error. Other code between the throw and the report can change it. Failures before the scope opens get no database code at all.

I'm turning the whole function into a function-try-block. The catch-all rethrows through a phase helper, RethrowInPhase(kResultDatabase), which should attach the code to the exception in flight. The same pattern is going into the storage check, the folder copy, preflight and backup-folder preparation, so this function follows it. It works alongside the InPhase wrapper used at call sites. The helper must not override a more specific code that an error already carries, such as kResultFolderNotEmpty from a nested WithResultCode. Tests should pin three things: a failing load or dump ends with kResultDatabase; an inner error that already has its own code keeps it; and a successful run leaves no code set.